The output-module loader repeats the same "find the table export, call it, report failure and unload" logic in both the Windows and the non-Windows versions of `LoadModule`. The two copies can drift apart, so a module that lacks the export, or whose export returns no table, could get different error text or cleanup depending on the platform. I want one shared path for that part of loading. Both platforms should give identical messages and always unload the module on failure. Windows must still redirect message boxes before the table is taken.

Today each `LoadModule` gets its `GetOutputPluginTableFn` in its own way: `GetProcAddress` on Windows, `dlsym` elsewhere. Each then runs a near-identical sequence. A null lookup yields "is not an output module: it exports no GetOutputPluginTable" and an unload. Otherwise it calls the lookup, and a null table yields "GetOutputPluginTable returned no table" and an unload. Windows has one extra step in between: it calls `RedirectMessageBox(handle, &warning)` after the export check and before calling the lookup.

I'll move the check-and-take sequence into a file-local helper in the anonymous namespace next to `kTableExport`. It takes the lookup, the module and the error string. The Windows order is the awkward part. I can't simply call the helper after `RedirectMessageBox`, because then a module without the export would be redirected first. So I make the redirect conditional on a non-null lookup and pass everything to the helper afterwards. A missing export still reaches its error without touching the redirect. A redirect failure still returns early with the warning. The table is only taken after a successful redirect. The other option was to split the helper in two, one check before and one call after. That keeps two call sites per platform and gains little.

The helper builds its messages from `module->path`, not the `path` parameter. I need to confirm that `module->path` is assigned before these calls on both platforms, or the messages lose the file name. Elsewhere, the Linux `CodePage932ToUtf8` is moving out to the platform's code page header, but that does not touch this file.

Tests should pin down four cases on each platform. A library without the export gives the "is not an output module" message and leaves the module unloaded. An export that returns null gives the "returned no table" message and unloads the module. A valid module keeps its table. On Windows, a redirect failure still reports the warning and unloads.